Two comments in this test-helper header wrap onto a second line even though each fits within the project's line length. They read as broken sentences and do not match the rest of the code. Each should sit on a single line, with no change in behaviour.

The header opens with a file-level comment saying it runs a program to its end as a user would, collecting its exit status and both output streams. A doc comment above runHeadless explains that it behaves as runProgram where no window system exists, so a command that made a window would fail. Both are split across two lines at a narrow width, while the code around them already runs wider. The split breaks each sentence mid-phrase and makes the comments look out of step with that code.

I am rejoining each comment onto one line and keeping the words exactly as they are, so the meaning and the doc-comment markers stay the same. The functions, the includes and the environment handling in runHeadless are untouched. The compiled output cannot change, so there is nothing new for a test to cover. The existing build and the tests that use runProgram and runHeadless should simply still pass. Other comments in the file may be wrapped the same way and probably deserve a look.